The test for Form1's colour read-outs checks where each read-out label sits, but it never checks the label's height. A read-out that grows or shrinks vertically could clip its six digits or drift out of line with the swatch beside it, and the test would still pass. The position check is also hard to read: a nested conditional works out each expected point. Each read-out should be held to its design position and its design height of 17 pixels. A failure should report both values together, and the test should say plainly which point belongs to which row.

Right now `EachReadOutShowsSixDigitsBesideASwatchOfItsColour` loops over three rows: `Label2[4]`, `Label2[6]` and `Label2[7]`. Each row holds the read-out label, the option that picks its colour, a `next` string such as "Label2(5)", and the expected swatch colour. To find the expected position, the loop compares the read-out pointer against `Label2[4]` and `Label2[6]` in a nested ternary and chooses a y of 16, 32 or 48, always with x 80. It checks position only. The width is checked afterwards against the widest rendering of "FFFFFF", but nothing checks height.

I'll put the expected point into `Row` itself, as {80, 16}, {80, 32} and {80, 48}. That makes the table the one place where the layout is stated, and the ternary goes away. The `next` field goes too. As far as I can tell nothing in the loop reads it, so it only adds noise. To cover height, I'll compare `std::pair(pos(), height())` against `std::pair(row.at, 17)`, which gives one expectation that prints both values when it fails. Comparing the whole `geometry()` against a fixed rectangle looks tempting, but it would fix the width as well. The width is meant to stay free, as long as it fits the widest caption in the label's own font, and the existing metrics check already covers that. So only position and height should be pinned.

I'll also tidy the loop over the parent's direct children that makes sure no visible sibling overlaps the swatch. At the moment `EXPECT_FALSE` sits inside an unbraced `if`, which is inside an unbraced `for`. gtest's assertion macros expand to their own if/else, so this shape is easy to misread. Adding braces to both levels fixes that and leaves the logic as it is.

The swatch checks stay exactly as they are: it sits to the right of the read-out, lies inside the parent, overlaps no visible sibling, and its centre pixel matches the expected colour. The test should now fail if a read-out moves or if its height is anything other than 17. It should still pass as long as the width stays wide enough for six hex digits.